When the game uses its software cursor instead of the hardware one, the screen stack treats the cursor as hidden. The element under the pointer never gets the mouse-over. The software cursor image is also only recorded by name and never loaded. The game should load and hold that texture, count it as a visible cursor for mouse-over, and release it cleanly at close.

Right now `Game::SetSoftwareCursor` only stores the image name and hotspot, so nothing owns a texture for it. `UIScreenStack::UpdateMouseOver` bails out unless `IsHardwareCursorShown()` is true. After `Init` hides the system cursor, the player sees the game's own cursor, but mouse-over never updates. I'll give `Game` a held `Resource*` for the software cursor. `SetSoftwareCursor` fetches the texture from `gResourceManager` and requests its load. A setter takes one reference on the new texture, releases the old one, and does nothing when the same texture is passed twice. A new "cursor shown" query counts either the hardware cursor or a held software texture, and `UpdateMouseOver` switches to it. That is better than flipping the hardware flag, which tracks the system cursor's display count. In `SetSoftwareCursor` I release the lookup's reference after handing the texture to the setter, so the game keeps exactly one. An empty name or a missing resource manager leaves no texture.

`Close` must drop the texture, because the resource manager closes after the game. The test should check three things. Mouse-over stays null with no cursor shown and finds the button once a texture is set. Swapping textures, including setting the same one twice, leaves the old count at 0 and the new at 1. Close releases the last reference.